Our tests use two separate fake dialog helpers. The window tests have a general one called `Answerer` that answers message boxes. The score file and score recording tests have their own `ScoreDialogs`, which records messages, status notes and whether the busy pointer or a status note was up when a message appeared. The two overlap and drift apart, and the generic name says little about what the helper does. We want one clearly named test helper that answers and records every dialog the game shows. Every test, window or score, should use it, so there is one place to maintain.

The score window tests include "Answerer.h", import `tolvekin::testing::Answerer`, and create an `Answerer answers;` at the top of each test before opening `frmScore` modally through `WhenModalShown`. The main window tests follow the same pattern. The score file and recording tests instead hold a `ScoreDialogs` from their own support code. They read its `Messages`, `Statuses`, `StatusUp`, `MessageOverStatus` and `BusyDuringMessage` members. So two helpers sit behind the same dialog seam, each recording only part of what happens.

I'll merge them into one helper, `tolvekin::testing::DialogAnswerer`, in its own header "DialogAnswerer.h". It answers boxes the way `Answerer` does. It also keeps what `ScoreDialogs` tracked: a `shown` list of messages, a `statuses` list, `messageOverStatus`, `busyDuringMessage`, and a `StatusShown()` query in place of the old `StatusUp` flag. I could just rename `Answerer` and leave `ScoreDialogs` alone, or make `ScoreDialogs` the shared one. But `ScoreDialogs` belongs to score test support, and the window tests have no reason to depend on that. A neutral helper in the testing namespace fits both groups better.

In this file the change is mechanical. The include, the using-declaration and the local in each of the six score window tests change name, and nothing else. These tests only need boxes answered, so their assertions stay as they are. The main window tests get the same treatment. The options dialog test includes "Answerer.h" but probably never uses it, so I'll drop the include rather than replace it. The score file, backup and recording fixtures switch their members to `DialogAnswerer` and use the new member names. The old "Answerer.h", and probably `ScoreDialogs` in the score test support, then have no users. I still need to check whether anything else refers to them before deleting them.

One edge case is the teardown checks. They assert that nothing was shown, because the file procedures leave messages to their callers. They must now read `shown` and still fail if any message slips through. The recording test that expects exactly one message must still see that message's text, see that it was not shown over a status note or with the busy pointer, and see that no status is left up afterward. If those tests pass unchanged apart from the names, the merged helper records what the old one did.